The first-password dialog can squeeze its contents. Its fixed minimum size ignores the fonts its texts are drawn in, and a Chinese line is taller than a Latin one. The same happens when a refusal message appears. Field rows then touch and the message is cut. The dialog should grow so its labels and refusal read whole.

Today InitPwdBox sets a hard minimum of 280 by 180 in CreateWidgets. The refusal is a plain word-wrapped QLabel, filled by ShowMessage with setText. A fixed minimum says nothing about how tall the texts really are. When the refusal appears, or when the language is Chinese, the layout can press the rows together rather than make the dialog larger. I will keep 280 by 180 as a floor only. I do this by overriding minimumSizeHint to return the base frame's hint expanded to that size, so the layout's real needs win. The refusal becomes a MessageText, set through SetMessage, so its lines stay whole and the dialog grows to the message's height. The header then includes MessageText.h and QSize.

Tests should open the dialog in both languages, with and without a refusal shown. They should check that the fields keep space between them (FieldSpacingFaults), and that the message and labels fit as the dialog opens and after a refusal.